When a photo is brought on with a transition effect, the viewer stays busy until the whole effect has played. A tap on an edge or corner during that time, such as next, previous, first, last or quit, waits until the animation ends, so paging quickly through photos or quitting feels sluggish. The effect should be cut short whenever such a tap is already waiting. The finished picture should appear at once, and the tap should then take effect. Taps that do not move or end the program, and slide shows with no pending input, should play the effect in full as before.

Today cwImage::Show grabs the screen DC, renders Picture, and calls PlayTransition with only the target, the rendering, the size and the effect number. PlayTransition runs every step to the end. Each pause sleeps until its deadline, so the window proc does not see the pen-up until the effect finishes. Pen-up handling lives in cwImage::Gesture. That function works out cell deltas on a ten by ten grid between DownPosition and the lift point, then dispatches to the DragX, DragY or Click handler, and falls back to a click at the lift point for diagonal or unclaimed drags.

To give way to input, something has to ask during the transition whether a waiting pen-up is urgent. The transition code should not know about zones or handlers. So I plan to give PlayTransition a plain callback of type TransitionGiveWay and a context pointer. It checks the callback once before starting and before every pause. When the callback answers yes, it stops and blits the final frame, so the picture never stays half-drawn. On the control side I add a GiveWayHandler of type QueryHandler, set through SetGiveWayHandler. Show passes a captureless lambda that forwards to it. I use the unary plus to decay that lambda to a function pointer, and pass nullptr when no handler is set, so behaviour without one should match today's.

Deciding urgency means the viewer has to peek at the queued WM_LBUTTONUP and the WM_LBUTTONDOWN before it, and then classify the movement exactly as the real pen-up will. If I copy the grid arithmetic into the handlers, the two paths can drift apart: a drag could count as urgent but then be dispatched as a click, or the other way round. So I pull the classification out of Gesture into a public Judge(down, up). It returns a Gesture struct holding a kind (DragX, DragY, Tap, Stray), a delta and the lift point. The old member function Gesture would clash with that type name, so I rename it PenUp. PenUp switches on the judged kind. A Tap with no ClickHandler, and a Stray, both fall through to the same default click at the lift point and then to ImageClass.Default, as today.

The edge cases in Judge need care. DragX and DragY only come back when the matching handler exists. Otherwise the movement counts as Stray when it crosses more than kTapCells, and as Tap when it does not. That keeps the old rule where an unclaimed drag becomes a click where the pen was lifted. In PenUp I also have to keep the Tap case from calling a null ClickHandler. On the viewer side, the pen-down may still be in the queue, possibly from before the pen-up, so the handler should prefer its position over DownPosition. The viewer's zone table gets an urgent flag so that only moving and quitting interrupt. The folder, timer and file corners do not.

Beyond this file, the header needs the Gesture struct, Judge, the new handler type and setter, and the renamed private method. The transition player needs the new parameters and a cut flag. The viewer's handlers have to register the give-way query. Every other caller of PlayTransition, if there are any, needs a look to make sure it passes the new arguments.

A test should pin down Judge on its own. Small moves are Tap. A horizontal move beyond kTapCells is DragX with the signed delta only when a DragX handler is set, and Stray otherwise. Diagonal moves are Stray. Another test should check that PlayTransition with a callback that returns true at once draws the final frame and reports success, and that a callback returning false leaves the played steps the same as with no callback.